The render tool can only write single pictures, so nothing exercises video making without the GUI. I want a `--movie out.avi` option that renders frames along the video section's camera path (circle, open path or closed path) and writes a movie instead of one picture. Video settings should be adjustable with a repeatable `--video field=value`, including the altitude curve points, and `--movie-frames K` should limit output to the first K frames so runs stay short. Afterwards the tool should print the written movie's file information as key=value lines, so tests can check the container, frame count, rate and size.

Today `main` parses options, builds a terrain from `--shape` or `--key`, applies view fields through `champs.fixer`, marks the terrain modified, and then renders one picture with a palette from `palette_pour_vue`. There is no way to reach the camera-path and movie-writing code, which is what the video window uses. The natural place to branch is right after `marquer_modifiee()`. By then the terrain and the final `param_vue` exist, so a movie path can take them over rather than build its own.

For the settings, I reuse the `Champs` mechanism that already backs `champs_matrice` and the view fields. A `champs_video` lists the `Param_video` members worth exposing: frame count, video type, path type, circle centre and radius, angle of view, aim point and whether it is fixed, aim distance and zoom. The seven altitude Bézier values become `bezier_altitude_1` through `bezier_altitude_7` through `ajouter`. The starting values should match what a fresh options file holds: 360 frames, type 2, path type 1, fixed aim point, distance 25, zoom 15, and the Bézier x/y tables zeroed for the first seven entries and -1 after that. With those defaults, a bare `--movie` gives a sensible circle. The view comes from the already-parsed `vue`, and the image size is forced to the tool's width and height after the fields are applied.

The path comes from `calcule_trajectoire`. I pass a throwaway `DessinTrajectoire` and an `EditeurAltitude` of {300, 100, 0, 0}, since nothing is drawn. If it fails, that is a usage error ("no camera path to follow"), not a crash. Frames are then rendered the way the making window renders them: a picture 1.1 times larger, of which the middle is shown. Fixed scale, cast shadow and the placed observer are turned off, the sky type is 0, sea agitation is capped at 3, and the centre is zeroed. Each frame uses `table[index + 1]`. I believe the table's first entry is a start position rather than a frame, but that indexing needs a look in `calcule_trajectoire`. The frame count is clamped to `p.nombre_images` so the index stays inside the table.

Writing goes through `platform::vcv`, driven by a pull-style source callback. It renders frame `index` into a `render::Bitmap`, converts it with `dib_to_img`, and signals `src_finished` once `index` reaches the limit. Rate 30, resolution, byte rate 600 for both AVI and MPEG, dithering on and compatibility -1 mirror the application's setup. The container and codec come from `codec_video(p.type_video)` when it knows the type, and the defaults stand otherwise. Both handles are freed before the result is checked. A failed conversion reports `last_error_text()`. After that, `get_file_info` reads the file back, and the fields go to stdout one per line, with `file_size` cast to a 64-bit integer.

Edge cases: `--movie-frames` below 1 is rejected up front, but only when `--movie` is given. The default is 30 frames. An unknown `--video` field is reported by name. `faire_film` lives in the anonymous namespace after `main`, so it needs a forward declaration next to `usage`. The header comment gains the three options, and the includes gain the conversion, codec and trajectory headers.

A test should render a small shape terrain with a few frames and assert on the printed lines: `frames` equals K, `width` and `height` match the requested size, `frames_per_second` is 30, and `file_format` fits the chosen video type. Further tests should cover a `--video` override such as the path type, with `--movie-frames` both above and below `nombre_images`, and check that an unknown field and `--movie-frames 0` each exit with status 2.